The lobby tests around the host and joiner sockets wait on the network by letting things "settle", not by waiting for a condition that shows the exchange is over. On a slow or busy machine a check can run while bytes are still on the way, and a reply that arrives just before a connection closes can be dropped from what the test records. I want these tests to wait until every byte sent has really been taken by the other end, to keep the bytes that come just before a close, and to fail clearly when something stays stuck.

Right now the HostLobby and JoinerLobby fixtures collect incoming bytes inside Until. Each step pumps the station, polls the other side, and then calls TakeInto only if the socket still reports Connected. Drain is Settle wrapped around an Until that is done at once. Settle probably keeps pumping until nothing seems to change, so Drain has no way to know whether the exchange is finished. The LobbyName test ends with Settle(take) in the same way.

This causes two problems. The Connected guard drops exactly the bytes a test most often cares about: the last message a peer sends before it closes. Once the close has been seen, whatever is still in the inbound buffer is never read. The settle approach can also end while bytes are still sitting in a kernel queue, so a later expectation may see an old state. Because no condition decides when Drain ends, it cannot fail in a useful way either.

To fix the first problem I'll move collection into the read events, OnRead on the joiner's client socket and OnClientRead on the server for the current link. The socket layer raises those whenever data arrives, including the last bytes before a close, so Until only has to pump. For the second problem, the socket class is gaining InTransit, which counts bytes queued to send, sent but not yet acknowledged, and arrived but not yet taken. When it reads zero at both ends, everything either side sent has been consumed by the other. Drain becomes Until that condition holds, asserted with a "bytes still under way" message, so a stuck exchange fails rather than passing silently. I'm not checking ReceiveLength alone because it can't see bytes that are still in flight.

There are some edge cases. On the host, Drain has to go through every active connection of the ServerSocket1, not only the joiner's, because storm tests leave many connections open. On the joiner side, link can already be null after a disconnect, so that half of the check has to accept a missing link. The server's read handler should only take bytes for the connection it tracks as link. The LobbyName test has no fixture, so I'll spell the same zero-in-transit condition out directly with Within on link and the station's client socket.

Two helpers will remove duplication and make the tests more exact. The many-addresses storm test already has an inline wait that polls every storm socket until it has been welcomed or closed. I'll pull that out as Answered, which treats a socket as answered once it has received bytes or is no longer active, and also use it in the one-address storm test before Drain. Without it, Drain could pass before the host has even replied to the storm. Holds checks whether the host still keeps a connection from a given address. That lets the timeout and grace tests assert, from the host's side, that 127.0.0.2 is still held, as well as checking that the joiner is active.

With these changes the tests check that Drain only returns when both ends are at zero in transit and that a close never hides its final bytes. They also check that the storm tests wait for real answers and that the host itself keeps the joiner's connection, not just the joiner believing it is connected. The timeout, storm and seating expectations should stay the same; only the waiting underneath them changes.